The board cell code passes squares and pieces around as bare 16-bit integers. Every caller has to guard against out-of-range piece values, and whether the side to move is in check is read from a mutable flag on the board. Callers like the loaded-position display have to copy the board and clear that flag just to draw kings without the check mark. The cell constructor and the accessible-name helper should take proper square and piece types. Whether to show check should be an explicit choice made by the caller.

Right now BoardCell takes an int16_t index and names itself imgCell_N from it. CellName reads an int16_t piece and has to check piece < Pawn || piece > King before it indexes the phrase table. It also decides "in check" by combining King, the owner matching giToMove, and board.mbInCheck. That flag is the awkward part. ShowLoadedPosition makes a copy of the board and sets mbInCheck to false so that the first drawing pass leaves the check mark off. The check state belongs to the caller's intent, not to the board.

Square and PieceType are now used in the shared helpers, so I'll switch the constructor and CellName to them. The object name still needs an integer, so I'll use SquareNumber. The phrase table needs an index, so I'll use PieceNumber. CellName gets a bool check parameter, and the in-check phrase depends on it. I'll drop the range guard and rely on IsEmpty, assuming the typed piece can't be out of range when the square is occupied. I'll confirm that against BoardState. Colour is renamed to ColourOn, probably because Colour is now a type name.

Callers need updating as well. The cell setup in frmChess passes false for an empty board. Other CellName call sites have to decide what check value to pass, and I still need to look at those. A test should confirm that the in-check phrase appears only when check is true and the cell holds the side-to-move's king. It should also confirm that an empty square reads "%1, empty", that the object name keeps its numeric suffix, and that "last move" is appended after "in check".